When building a package with zelvane-pack runs out of disk space partway through, the previous package should stay intact and no half-built output should be left behind. The command should exit with status 1 and print a "cannot write" error that names the staging directory, so users can trust a package directory after a failed build.

The test already rebuilds the package and checks that stale files such as file00001.bin disappear. It also checks that a stray notes.txt in the package directory makes the build fail and is left untouched. What it never covers is a write failing halfway. The staging path the error should name, package.zelvane-building next to the package, tells me the build should write into that sibling directory first. Only once it is complete should it move into place, and on a failed write the staging directory should be removed. I still need to look at how the pack tool handles partial write errors today. It probably does not check every write or flush, so a full disk may produce a silently truncated file.

To simulate a full disk I run the binary under a shell with ulimit -f 1024 and XFSZ ignored. That makes the write fail with an error instead of the process being killed, and the 1 MiB big.bin goes past the limit. The test should pin four things. The exit code is 1. The output contains "cannot write" followed by the quoted staging path. test::Snapshot of the package is unchanged. The staging directory does not exist afterward.